The Portuguese denominator table has a hard-coded length of 22. If a row is added or dropped without updating that number, the build either fails or quietly pads the table with empty rows. I want the table sized by its contents, with the build failing when the row count drifts from what is intended.

Right now DENOMINATORS is declared with an explicit bound of 22. Too many initializers would fail to compile. Too few would compile anyway, and the missing entries would be value-initialized with null digits, one and many pointers, which any code walking the table would probably trip over. The same pattern of fixed bounds appears in several lookup tables across the language modules, and I am changing them together.

I could rely on the explicit bound alone. It does not catch a short table, though, and it hides the real count inside the declaration. So I am dropping the bound and letting the initializer set the size. After the table I add a static_assert that std::size(DENOMINATORS) equals 22, with a message saying there is a row for every denominator that has its own word. That needs the <iterator> include. The check runs entirely at compile time, and no runtime behaviour changes. Loops over the table should still be reviewed to make sure none of them hard-code 22 separately.